When the collector finds its log replaced, rotated, truncated or moved, it throws away any record left half-read from the previous file without a trace. That data loss should be visible, so each discarded unfinished record is counted as a parse error in the collector's statistics.

Today, when ReadFrom decides the file is not the same one it read before, it clears `carry`, resets `stream_` to a fresh StreamState and resets `resume_`. Whatever partial record sat in the carry (or in an in-progress large record) vanishes silently. The test already shows the carry ending up empty after a truncate while "x" was half-written, but nothing records that "x" was lost. The natural counter is Stats.ParseErrors. The place to bump it is right before the reset, when either `carry` is non-empty or `stream_.InLargeRecord()` is true. Checking both matters because a large record may not be held in the carry at all. Counting once per lost record, not per byte, keeps it consistent with other parse errors.

On the first run or after a corrupt checkpoint the carry should be empty and no large record in progress, so nothing is counted there. That is probably fine but worth a look. The existing truncate test should assert ParseErrors is exactly 1 right after the carry check, which pins both that the loss is counted and that it is counted once.